When an operation run during a script tick opens a modal box, such as an invalid wavelength or a disk failure, the box runs the event loop. Ticks that arrive meanwhile start the next step, so commands run nested inside one another. Those ticks should hold while the box is open, as they already do for the engine's own messages.

Today Tick calls ServeRefreshAndMessage, which sets held from MessageOnScreen and returns early when it is true. It then carries out the tick's steps: a simulation step when offline, controller queries when probing, and the rest. An engine message therefore holds ticks. A box opened by a host operation inside the tick does not set MessageOnScreen, though. Its nested event loop delivers further ticks, and they re-enter the step logic while the outer command is still unfinished.

I'll put a re-entrancy flag, inTick_, around the step body and move that body into a private TickSteps. ServeRefreshAndMessage then reports held when either a message is on screen or inTick_ is set. That way re-entrant ticks still serve refreshes and beeps but run nothing. I considered making each operation that can open a box set MessageOnScreen, but that spreads the fix across every failure path. The flag needs a declaration in the header. A test should open a box during a step, deliver a tick from inside it, and check that no second command runs and that the steps resume once the box closes.